When the key-pattern and tid-list joins store frequent itemsets, every stored itemset also gets loose-constraint flags computed and saved. This adds work to the hottest store loop. Those joins should store itemsets with no loose flags, and loose constraints should be checked cheaply when groups are written, with the same output as today.

Today `add_itemset_sharing` appends the itemset with its shared prefix. Then, whenever `loose_table` is non-empty, it calls `add_flags`, which evaluates every loose constraint for that itemset. Both joins route every stored candidate through this path, and through `add_itemset` with the table. When `writes_in_group` gets no stored flags, it falls back to `c->holds(items, n)` for each loose constraint until one fails, over the whole itemset, from scratch each time. I want these joins to store plain itemsets through a table-free variant. I will assert `n_loose == 0` there, so that mixing flagged and unflagged itemsets in one store fails loudly in debug builds. A silent inconsistency would be worse.

The loose checks then move to write time. They should follow the walk the same way `convertible_path_` does, using a `loose_path_` that `holds` per constraint index. That path must be resumed at `n_shared + 1` with `changed` wherever the convertible one is, or it checks against stale prefix state. Both join call sites have to change, including the `stored_before` and `group_stored` branches. Readers that pass stored flags probably still need a look. Tests should compare output with loose constraints against the current results, across group boundaries where the shared prefix changes.